The lock store tests carry more scaffolding than they need. One test starts every round-trip by asserting that a fresh store loads nothing, which repeats what the blank-memory test already covers. The blank-memory test wraps three fill bytes in a named struct. The state helper is a function whose only job is to forward to the safe logic's sealing call. The aim is shorter, plainer tests that check the same things, keep failure messages just as clear, and make it obvious what each test is about.

The file builds states through a local function, State. It takes a mode, a hidden flag, a nonce and the seconds left, and only passes them on to safelogic::SealedState. I can replace it with a constexpr alias that points at SealedState, kept beside the using declarations, and keep its comment that these are states as the safe's logic makes them, check included. Call sites do not change. This probably depends on SealedState being an ordinary function that can be taken as a constexpr pointer. If it is overloaded or a template, the alias won't compile, so I need to check that.

MemoryWithoutARecordHoldsNoLock loops over a Case struct holding a name and a fill byte, and labels each pass with SCOPED_TRACE. A loop over the fill bytes 0xFF, 0x00 and 0xA5 is enough. An inline comment can name them as blank, zeros and a pattern. Streaming int(fill) into the EXPECT_FALSE message still tells me which fill failed; the cast keeps the byte from printing as a character. One thing to watch is that the braced list deduces int from the int literals, not std::uint8_t. That works because the loop variable is declared with an explicit type, so each int converts to std::uint8_t.

In StatesComeBackAsStored, each pass asserts that Load on an empty store fails before it saves. The blank-memory test already pins that behaviour, so I'll drop the check here. The test then checks only that every state it saves comes back the same after a fresh load, using Same to compare all fields. Nothing outside this file needs to change for these edits.